The start event of a download does not say which unit it is for or which attempt this is. It also gives the container path exactly as typed into the form, which may be relative. Anyone reading the event stream cannot tie downloads to units or find the file. The start event should carry the unit's id and attempt, and the container as an absolute path.

Right now UnitEvents::Start takes only the form. It resets its counters and emits a StartEvent with the port, the time, product, bootloader, firmware, and the File to Send text copied as it stands. A relative path in that field means nothing to a reader of the JSON stream, which has no idea what our working folder was. There is also nothing to say which unit the download serves. Now that the line can retry a unit, that matters: two starts on one port may be the same unit on its second attempt.

I will give Start a UnitTag, default-constructed so that other callers keep compiling. I store it in unit_ so the result event and Unit() can read it later, and I pass it into the StartEvent. For the container I call std::filesystem::absolute with the error_code overload, so a strange path cannot throw from inside the download. If that call fails, or the field is empty, I fall back to the text as typed, because an empty field should not turn into the working directory. PortRun::Download passes the tag through. A test should check that a relative container comes out absolute, that an empty one stays empty, and that the unit id and attempt appear in the start event.